In the 预览匹配 window, 导出CSV and 导出Excel write the file on the spot, so a long list freezes the window until the file is done and gives no sign of progress. The same is true of the shipping journal window. Exports should run in the background. While a file is being written, the export buttons should wait, a progress bar should show, and the status should read "正在导出 N 条…". The result should be reported when the file is done.

Double-clicking a preview line also does nothing unless its carrier is missing from the carrier table. It should jump to that line's order in the sales list with the row selected, even when a state chip has narrowed the list.

At present `exportShown` and `exportShownAsWorkbook` on the preview window return an optional path and do the whole write on the GUI thread. The buttons call them through lambdas that drop the result. The journal window works the same way. A caller sees the file only once it exists, and nothing in the window shows that work is under way. The double-click handler on the preview table is a lambda. It calls `m_carrierAction(carrierToAdd())` when a carrier action is set and the current line names a carrier that isn't in the table. On any other line it does nothing.

For the export, I want one helper that both windows share. It takes the status label and the two export buttons, owns a progress bar, runs the write on its own thread, and reports back with a signal carrying the file path, empty if the write fails. The preview window forwards that signal as `exportFinished` and still emits `exported` only for a non-empty path. The two slots then become plain starters with no return value. I could keep the synchronous optional-returning API and only add a bar, but that doesn't stop the freeze. Putting a thread inside each window separately would duplicate the button locking and bar handling in two places. The data handed to the thread has to outlive the window's next refilter. That is why the journal's shown entries become a shared pointer to const, and the preview's lines are already held as a shared `TextLines`. The bar needs its own grid row above the status line in both layouts.

For the double click, the handler should pass the clicked row to something like `activateLine`. A preview line is not a sales row. `previewTable` emits one line per pair, plus one line for a sales row that has no pairs. So when I build the lines I also need a parallel vector of `RowId`s, filled in that same order. The view is sortable, so the row from the index probably still has to be mapped through the table model's current order before looking up the `RowId`. If a state chip hides the order in the sales list, the filter has to be widened first, or selecting the row does nothing useful. The existing case still takes priority over the jump: a line whose carrier is unknown opens the carrier table.

Other things to check: whether a second export click while one is running is simply blocked by the disabled buttons, and what the window does with a running export when it closes.

The export test should show that the work is asynchronous. Right after the CSV click no finish signal has arrived yet, the button is disabled, the bar is visible, and the status reads "正在导出 1 条…". After the signal, the button is enabled again and the bar is hidden. The file is then read from the signal's argument. The Excel click must also wait for a second finish before the status is checked. The journal test needs the same reshaping, with "正在导出 2 条…".

The new double-click test uses three sales orders and one purchase whose carrier is unknown. It waits for the desk summary to settle, clicks the 待发货 chip, sorts the preview descending, and double-clicks the 1002 line with a real press followed by a double click. It then expects the third tab, sales row 1, and no carrier window. Double-clicking 1003's line should open 快递公司表窗口.